Three serial boxes (the Ravar USB-IO24, the Kolter USB interface and the fischertechnik Intelligent interface) each carry their own copy of the same save/load code. That code writes the framework record followed by the COM number as one raw byte, and on loading it reads that byte back and refreshes the ports. The copies can drift apart. This record layout should be defined once and shared by all three, with the saved format unchanged.

Today each of TRavar_USB_IO24, TKolterUSBInterface and TFT_Intelligent derives from TSerialBox and overrides writeToStream and readFromStream with the same bodies. Writing calls TSerialBox::writeToStream and then WriteComByte. Reading calls TSerialBox::readFromStream, then ReadComByte, then UpdatePorts. A free helper function would still leave every class with two overrides to keep in step. So I'll add a small intermediate class, TComByteBox, derived from TSerialBox, that owns both overrides. The three boxes then inherit from it and drop their copies. Because they no longer derive directly from TSerialBox, every base call in them can move to TComByteBox: SimStart in all three, and getKonfigData and ApplyKonfig in the Ravar box. Either way those calls reach the same functions, since the new layer overrides none of them. Probably no other code depends on those classes deriving directly from TSerialBox, but that still needs a look.

The Ravar box differs in one way: after writing it also calls RebuildPinList. Its writeToStream override therefore stays, delegating to TComByteBox::writeToStream and then rebuilding. Its readFromStream can go, since the shared one already does the read plus UpdatePorts. A test should save each of the three boxes and check that the stream is the base record plus exactly one COM byte, byte-identical to before. It should also load older saved files and confirm that the COM port and the ports come back as they were.